The temperature field on the Units page of the station settings sheet takes any number. If I type -273.15, the atmospheric correction divides by zero and writes nan into the settings. Values like 600 are saved just as readily, though no instrument meets them. Saving should refuse a temperature outside -90.0 to 60.0. The operator should get a message naming the range, and the sheet should stay open with the entry so it can be corrected. The two ends themselves must still be accepted. The test for the sheet's number fields should cover this.

Today the sheet's Save checks only that each number field reads as a whole number, through NumbersReadWhole. The test fixture in this file reflects that. An Outcome is Refused (the "is not a number." message, sheet open, no file), Kept, or Read. A temperature like -273.15 parses cleanly, so it is saved. The correction then divides by zero near -237.3 and -273.16. The cause is the missing range check, not the parser.

The sheet gains a temperature range check after the number check. It is skipped when the text does not scan, so unscannable text is still kept without any message. Outside the bounds it shows a message containing "is outside -90.0 to 60.0." and keeps the sheet open. I could have folded the range into NumbersReadWhole, but that treats every number field alike, and only the temperature has a physical range worth guarding. A separate check with its own message is clearer. The message is built from the same constants as the check, formatted to one decimal, so the test can match on that text.

In the test I add an Outside outcome, documented as "the same with the field's range". It takes the same path as Refused. The difference is that AnswerMessageBox matches kOutOfRange instead of kNotANumber. After the box is dismissed the sheet is still the top dialog, soft key 1 closes it, and Run still returns kResultLoad. That keeps both refusal paths on a single branch with no duplicated sequence.

The cases should pin down the bounds exactly. -273.15 is refused, noted as the one that divided by zero and wrote nan. -90.1 is refused. -90 and 60.0 are read back as -90.0 and 60.0, since the check is inclusive at both ends. 600 is refused. The existing "abc" and empty cases stay Kept. That confirms that unparsable text never reaches the range message.